When an audio capture is stopped, the last stretch of sound can go missing from the recording. Data the endpoint captured after the last poll but before the stop gets thrown away. Stopping should keep everything captured up to the stop, so recordings don't lose their ending.

Today `readAll` loops while `readable > 0 && !m_stop`. The loop reads the endpoint with `peek` and hands packets on. That check is right for a regular `poll`: once a stop is requested, the poll should give up early and not keep feeding packets. But `finishCapture` calls the same `readAll` for the final drain, and by then `m_stop` is probably already set. So the loop never runs, and whatever sits in the endpoint since the last poll is never read. Part of that data comes from before the stop, and it belongs in the recording. I also need to check whether the stop-time cut in `resolveTiming` trims anything past the stop point. If it doesn't, the drain could keep a little audio from after it.

I'll add a `toEnd` flag so the final drain ignores `m_stop` and is bounded only by `readable`. Polls keep their early exit. `toEnd` defaults to false in the header, so the `poll` call site doesn't change. The other option, clearing `m_stop` before draining, would change state that other code may read, so I'd rather not. A test should stop a capture while frames are still pending in the endpoint and check that they come out in the output. It should also check that a poll after stop still returns early.